Inserting pages can fail or do nothing with no explanation. If I ask Insert Blank Pages or Insert Pages From File to put pages after a page number beyond the end of the document, the command returns without a word. If the chosen source range ends before it starts, the file insert adds nothing and still reports itself as done. In both cases the user should get an error that says what was wrong: the page number they asked for and how many pages the document has, or the last and first pages of the range.

Both InsertBlankPages and InsertFilePagesFromCab turn the insert position into an index with InsertWhereToPageNumBeforeEx. Each then runs its own bounds test on that index: anything below -1 or at or above PDDocGetNumPages returns 0 with no message. The two tests check the same thing but write it in a different order. For a user who typed a PageNum past the end, this means the command simply does nothing. In InsertFilePages, the first > last case already gets an error key. A range with to < first does not. It falls into the count computation, which clamps to - first + 1 up to 0, so the run inserts no pages and is not refused.

I will move the position test into one shared function, InsertPlaceExists, and call it from both places so the two sites cannot drift apart. It accepts after from -1 up to pages - 1, and it treats a null doc as having 0 pages. I am not putting the message inside InsertWhereToPageNumBeforeEx. That function only converts a position, and with a null view it deliberately returns -1 for the current-page positions. The message belongs where the position is refused, and only for kInsertAfterNum with after >= pages, because only there did the user name a page. Other refusals, including after < -1, stay silent as they are today. The message shows after + 1, capped at 0x7FFFFFFF so the int cast cannot overflow, and passes the page count twice for the wording. Its key, imputil1.err.afterpage, is spelled differently from the imutil1 keys nearby. I still need to check which prefix the message table uses and add the text there.

For the file range, I will add a branch after the first > last check. When to < first, it formats imutil1.error.lastbeforefirst with to + 1 and first + 1, shows it, and sets refused. That key also needs an entry in the table. The header gets a declaration and a comment for the new function.

Tests should cover these cases. After page equal to the page count and after a larger page each return 0 with the message. A very large PageNum does not overflow. Index -1 and the last valid index are accepted. Out-of-range positions of other kinds stay silent. A file range with to < first is refused with its message and does not report success with zero pages.